A request delegate gets the parsed reply only as a reference that dies when requestDidLoad returns. To keep anything, such as rows or message texts, it must copy it out. Delegates should be able to keep the parsed reply itself, without copying, after the request is gone.

Today handleResponseData parses the reply into a local optional Document. It calls requestDidLoad with result->root() and then lets the document die at the end of the function. Every DocumentValue reference and string_view a delegate reads is therefore tied to that call, so delegates copy everything out with toValue or std::string. I want a delegate to be able to take ownership of the document during the callback. The root's storage lies in the document's blocks, and moving a document hands them over whole, so the reference the delegate was given stays valid. That beats copying, and it beats passing the delegate a document by value, which would change every delegate's signature.

So the request holds the parsed document in a member while requestDidLoad runs and resets it afterwards. It passes the root taken from that member, and a take method moves it out. Taking it outside the callback, or a second time, must answer nothing. Tests should check exactly that. They should also check that the taken document's root has the same address the delegate was handed, and that the in-place views stay readable after the request is destroyed.